Failure messages in the log and the settings dialog print error codes in inconsistent ways. Some show a bare number, some add the system's explanation, and the guard's own codes in the 0xE000000x range appear as meaningless negative numbers. Every failure should be described the same readable way, so users can tell what went wrong.

Right now several places build the "(error N: text)" wording by hand. UnreadableMessage, TroubleLine and SettingsWindow::Save each call WindowsErrorText and add the colon part only when it returns text. Engine::Keep and the failed-undo log lines just append std::to_string of the status. So the same failure reads "error 5" in one place and "error 5: Access is denied." in another. Our private codes kTooLarge, kFileSwapped and kFileIsLink are raw 0xE000000x literals in this header. Cast to int32, they print as large negative numbers that the system has no text for.

I want one shared formatter in a win header that turns any status into the words inside the parentheses. That header should also own the private code values, so the formatter can name them and this header just aliases them. The header then has to include it. All call sites switch to the formatter.

The tests that hard-code "(error 5)", "(error 1021)" or a bare "2)" should build their expected text through the same formatter. That way they pin the shared wording rather than a literal. The firefox undo test should check that kFileSwapped comes through as words.